Choosing the auto-play discard is slow. For each position in the hand, the hand score is worked out again from scratch, and this cost shows up wherever auto-play runs many hands, such as the referee. I want the per-position scores to be much cheaper to compute. The discard chosen must stay exactly the same. The positions to cover include gaps, ids with no face, positions past the hand size, dead or negative live counts, and laid-down suits. Because the scores decide the discard, any drift would quietly change how auto-play plays, so the equality needs a test.

PickAutoDiscard probably scores the hand once per position by calling ScoreHand with that position left out. Each call rebuilds the hand's parts (runs, pairs, shape and use terms) even though only one face differs between calls. The new benchmark on fourteen-tile hands is there to measure that. I plan a ScoreEveryPosition that computes the whole hand's parts once and adjusts them for each face left out, filling a scores array of kAutoHandSlots entries. Caching inside ScoreHand would be the other route, but the per-position loop is where the repeated work sits, so one pass that fills every score fits better.

The risk is that a shortcut version differs from ScoreHand on some odd input, so I want a randomized equivalence test rather than a few hand-picked hands. The test uses a fixed seed and runs 4000 rounds. Each round fills between 1 and 16 slots and uses 1 to 4 suits, so runs and pairs come up often. A few slots are left as -1 gaps and a few hold ids from 152 upward that map to no face. Live counts range from -1 to 4, so some are dead or below zero. Each laid-down suit count is 0 or 3. nShape and nUse are varied, and handSize is up to two below the filled count, so some positions lie past the hand size. For gap positions the expected score stays 0, so the new function must write 0 there and not leave the slot untouched.

The test compares the whole array per round and counts mismatching rounds, and expects none. A failure then shows how widespread a problem is, instead of only its first mismatch. The existing PickAutoDiscard test should keep passing as it is. PickAutoDiscard itself then switches to the new scores and keeps its choice of position among them unchanged.